When a batch run ends with some failures, the summary always reads "%d gráficos falharam e %d linhas do manifesto são inválidas.", even when one count is zero or equals one. The result is messages like "0 gráficos falharam" or "1 gráficos falharam". The message should mention only the non-zero parts, use singular forms for one item, and say that the rest of the batch was still done.

Today RunBatchCmd, after the interrupted check, returns Fail with kExitSome whenever either the Failed or the BadLine count is non-zero. It builds one fixed Portuguese sentence that always includes both counts, with plural verbs and nouns. A batch with only bad manifest lines therefore reports "0 gráficos falharam", and a single failure reads "1 gráficos falharam". The text also never says that the other rows succeeded, so a user may think the whole batch was lost.

I'll pull the two counts into locals, failed and bad, and build the text in pieces. The failed clause comes only if failed is non-zero, with a singular form for 1. The bad-line clause comes only if bad is non-zero, joined by " e " when there are failures, again with a singular form. The sentence ends with "; os demais foram feitos." The exit code and the interrupted path stay as they are. Tests should cover only failed, only bad, both, and the count-of-one cases, and check the exact strings. Any existing test that matches the old message will probably need updating.